While a window's style is being edited, the window should preview the edited style beneath its own font steps, colours and choices, and keep those own edits after the editing is accepted. Opening, bringing forward or closing module windows should be unavailable until the editing ends.

The comment on ShowEditedStyle says the window shows "the edited style" during editing and afterwards follows the style as the editing left it. It says nothing about the window's own font steps, colours and choices. Only on discard does it mention the window's own style and colours coming back. That reads as if the preview replaces the window's own edits. I want the contract to be explicit: the edited style sits beneath those edits, is taken anew at every redraw the editing asks for, and after a kept edit the own edits still lie over it. Discard still restores the window's own style and colours. The body of ShowEditedStyle, RedrawAfterLayoutMayChanged and DiscardEditedStyle probably needs a look to make sure it layers this way.

Alongside this, PulpitFrame::OnCmdMsg is to swallow the commands that change module windows while a style is edited, and grey them out on update. The edited window then stands alone. A test should check that a window's own colour or font step survives both the preview and a kept edit, that discard restores it, and that those window commands are disabled during editing.